When no speech voice is installed, the caller's settings dialog gives no sign of it. The voice list is simply empty, and pressing "Try" stays silent, so the user cannot tell whether the caller is broken or just has nothing to speak with. The dialog should say plainly when there is no voice and name the package that provides one, and "Try" should say the same instead of doing nothing. This matters most on a fresh Debian-style install, where the Flite speech plugin often is not present.

Today the dialog fills the voice combo from CallerVoice and wires "Try" to stop the voice, apply the current settings and say a sample visit phrase. Nothing checks whether the speech engine can speak at all. When QTextToSpeech reports an error or lists no voices, that call goes nowhere and the user gets silence. The root cause is missing hardware-independent software, the Flite plugin, so the useful message is the package name, here qt6-speech-flite-plugin.

I will rely on a hasVoice() check on CallerVoice: the engine must not be in the Error state and must have at least one available voice. The dialog gets a warning label at the top of its layout, styled in a bold dark red so it stands out, and shown only while hasVoice() is false. I could compute visibility once in the constructor, but the engine can change state after it loads, so I connect to CallerVoice::stateChanged and refresh the label there, and also call the refresh once when the dialog is built. "Try" checks the same condition first and shows a QMessageBox warning with the same text rather than speaking. Keeping the text in one static noVoiceText() means the label, the warning box and any test all use one string, and a test can compare against it without building a dialog.

The header needs a QLabel forward declaration, the new member, the static text function and the private member function, and its class comment should now describe the no-voice behaviour. The label is built in the member initialiser list so that it exists before showVoiceState() runs.

For testing, CallerVoice is easier to exercise if it can be built with a named engine. A nonexistent engine such as "none" then gives a voice-less speaker without depending on the machine. Tests should check that the NoVoice label is visible with such a speaker and hidden with a working one, and that the text names the package. The screenshot gallery can render the dialog a second time with this silent voice.